A balance lesson can be authored so that the pupil can never finish it. A piece may have no zone that can take it, or no pieces may take part. In variant 2, no answer figure shown may match the question's text. The player should be able to tell beforehand whether a balance lesson can be won, so that a dead lesson does not trap the pupil.

Today the balance rules class only judges single moves. confereZona checks a drop, respostaCerta checks an answer against the question's text, and carga clamps the load. Nothing looks at the lesson as a whole to ask whether it can be finished. I'm adding a static query to the header that takes the activity, the mode, the five items, the zone texts and the answer text, plus a callback telling whether a zone holds a point. The callback keeps geometry out of this class. I'm adding it next to the other activities' similar checks.

The rules are these. The variant must be known. At least one piece must take part. In mode 1 each piece needs its own zone, and in mode 2 the zone named by its value. That zone must lie in 1..4 and have points. Other modes need as many free zones as pieces. In variant 2, one displayed figure must be named by the text. In mode 2 the displayed set comes from the layout's topoD, not from participa. Tests should pin down a zero or out-of-range value, too few free zones, and mode 2 showing non-participating items. Callers in the player still need a look to see where this check gets used.